Today the batch encode command quietly replaces an existing output file. One wrong name in a script can destroy a recording that took hours to capture. Every batch command that writes a file should keep an existing output unless the user asks in so many words for it to be replaced, with `--overwrite`. When it refuses, it should say why and leave the old file untouched. A `--format` spelling that cannot be parsed is also reported as a failed run, when it is really a mistake in how the command was called. It should come back with the usage status and message.

At present `encode` reads its arguments, parses the spelling with `acm_parse_spelling`, and returns `fail(why)` when that fails. It then checks the input and sets up the conversion. Only after that, right before the `.part` file is made, does it stat the output and refuse a target that exists and is not a plain file. At that point it must call `release_conversion()` on the way out. A plain file that already exists is simply replaced once the conversion finishes. Nothing asks whether the user meant to replace it.

I'll accept `--overwrite` in the argument loop, before the generic unknown-option check, so that it isn't rejected. The guard goes right after the same-file check, before anything is acquired. I move the not-a-plain-file check up there too, so its early return no longer has to release the conversion. It is also reported before any output work begins. Then I call `batch_may_write("encode", out_name, overwrite)` and return `BATCH_FAILED` if it declines. I use the shared helper rather than a private stat-and-refuse here, because demo-side and the cleaning commands get the same flag. The refusal text should probably be worded once for all of them, and the tests look for "exists; --overwrite" in it. The comment about replacing only a plain file, and only by a whole new file, stays true. The `.part` rename still does that work.

The spelling error becomes `usage(why)`, so it returns `BATCH_USAGE`, status 2. It also prints the usage line, which now mentions `[--overwrite]`. The `BATCH_COMMAND` summary gets the same mention. Other failures found after parsing stay as `fail`, status 1. That covers 8-bit PCM and a format that doesn't suit the input.

Tests need updating wherever a run writes over an existing `out.wav`. The every-tag test reuses one output name, so it needs `--overwrite`. So does the disk-full test, which pre-creates the old file. The replacement test should first run without the flag and expect status 1, the message, and the old 100000-byte content unchanged. Then it runs with the flag and expects a byte-identical copy. In the refusals table, the bad bit rate and the `--format=wav` rows move from status 1 to 2.